The site window can open a lines file, refresh it, filter, export and save it. But it cannot change which lines the file holds. Adding, changing or removing a line means editing the text file by hand. Saving also rewrites the file from the lines it loaded, so the file's comments are lost.

Operators need to add, change and remove lines in the window itself. Each entry should be refused exactly as the file reader would refuse it, with the offending field named. Saving should keep the file's comments. Unsaved edits must never be lost without a question first.

Today the window holds lines only as the result of loading the file. Save and 另存为 write back text generated from those loaded lines, the LinesFileText of LoadLinesFile. The existing test even compares the saved copy against that regenerated text, which confirms that anything the reader skips, such as a leading comment, does not survive. There are no buttons to edit lines. The only way to change the site is outside the program, and then the file has to be reopened.

I want the window to keep the file as a document of rows alongside its other text, not just the parsed lines. A row can be replaced, appended or dropped, and saving writes the rest back untouched. An unchanged file then saves byte for byte as it was, so the save-as test can simply compare the copy against the original. Regenerating the whole file from a cleaned-up list is the path the present code suggests, but it is exactly what drops comments.

For refusals I do not want a second set of rules in the dialog that could drift from the reader's. The dialog checks a candidate row by seeing what the reader would say of the resulting file. It shows that message prefixed with the field's name, 名称, 链路 or 地址, and puts the focus in that field. The cases worth covering are:
- a name with a space
- a name already used by west
- an unparseable link like com4
- a reversed range 1,3-2
- east's bus spelled differently with ",echo=on", both on add and when changing west to it

In the test I compute the expected text by feeding the file with that row to ReadLinesText and stripping the row number. For 修改线路 the row stands in place of west. A refused row must leave the table, the unsaved flag and the title alone, and a following save must leave the file identical.

Accepted edits mark the window unsaved and the title reads "站点 — 未保存". On save the row is written in the reader's normalized form; the test expects "south tcp://10.0.0.9:1001 5-7" after entering "5,6,7". The terminals of untouched lines keep what the last round learned, while a changed line's terminals start blank. 修改线路 is disabled until a row is selected. 删除线路 asks "删除线路 west（2 台终端）？" first, and 否 keeps the line.

Losing edits needs guarding in three places: closing the site window, opening another file, and closing the main window. Each asks "线路文件有尚未保存的修改，是否保存？" with three answers. 取消 keeps everything as it is, and for 打开 that means no file chooser is shown. 否 closes and discards, so showing the window again shows the file as it is on disk. 是 saves. An unchanged window asks nothing.

The main window's close path needs to consult the site window. The site window's construction already changes elsewhere. The screenshot tool probably wants a shot of the dialog refusing a row, and the reader's header include gives way to the dialog's in the tests. The tests should pin all of the above: messages, focus, titles, file contents after each save, and the counts of questions asked.